Some add-on archives hold two or more entries whose names differ only in case, such as units\one.fbi and units\ONE.FBI, or two entries with exactly the same name. Editing such an archive should change only the entry that a reading of the archive finds, which is the first of the equal names. Every other entry must keep its bytes and its place. A repack cannot keep such names apart, so it should be refused and leave the archive untouched. The user should be told which names clash, so that no unit file is lost or swapped without notice.

A lookup by path in the hpi reader finds only the first of several names that are equal when case is ignored. So anything the editor reads or writes by path probably lands on that first entry. What happens to the twin when the new archive is written still needs a look. If the edit keys its entries by a folded path, the second entry is probably dropped or overwritten, or its bytes end up under the wrong name. The fix tests elsewhere have the same concern: an add-on that holds its unit file as both beta.fbi and BETA.FBI must keep the second one as stored.

The behaviour I want comes from what a reader of the archive sees. The edit reads and changes the entry that a path lookup finds, the first of the equal names in archive order. Every other entry is carried over with its own bytes and in its own position. I prefer this to folding the twins into one or refusing every edit. The check and the fix already work on whatever the reader finds first, so the edit stays consistent with them, and nothing the user did not ask about is lost.

The tests cannot compare contents through a map keyed by path, because such a map would hide the twins. I want a listing of every entry in archive order, with folders marked by a trailing backslash. Each file should be read by its index through extractAt, not by its path. The expected result is the listing taken before the edit, with the first entry holding the read bytes either changed to "changed" or erased. This also pins down the order. The raw entries are therefore given in the order the new archive sorts them, so that a comparison by place is meaningful.

The cases are chosen to cover the edges. One case has lowercase and capitals in one folder. Another puts the capitals first, so the edit reads "upper", which shows that it follows the stored order and not a preference for lowercase. Another has twin folders, units and UNITS, one of which holds a second file. Another has two identical names. The last removes the first file, spelled in a different case, with removeEmptyFolders on. The folder must survive because the other twin still lives in it, and a later extract of units\one.fbi must find "upper". The write goes to "Units\One.fbi", so the lookup is exercised in yet another casing. No dialog should appear in any of these cases.

A repack with recompress set goes through an extraction, and there such names become one file. Here I refuse instead of guessing. The result is not done, the archive keeps the exact bytes it had, and exactly one dialog appears, titled "Archive not changed". Its text names the archive and the clashing pair: "The archive mod.ufo was not changed: it holds entries whose names differ only in case (units\one.fbi, units\ONE.FBI), which a repack cannot keep apart." The work folder must be left holding only its marker.

Outside the tests, the edit's entry bookkeeping probably has to change so that twins are tracked by position and not collapsed. The repack path needs a check for folded-name collisions before it extracts anything. The reader needs extractAt, and the fixture needs a way to write raw entries in a given order; I still need to confirm both exist. The test file needs <algorithm>, <utility> and <vector> for find_if, pair and the listing.